After the global refinement stage, callers get only the fitted map. They cannot tell how well the images correlate under it at the stage's finest level. That makes it hard to compare a homography fit against a similarity fit and to report why the similarity was chosen, such as "homography not needed" as distinct from "rejected".

Right now `refine_globally` returns an optional `CameraMap`. Internally it already measures correlation, since it returns none when the fit does not correlate better than its start, but that number never reaches the caller. In the caller, `refined_choice` does everything for one motion in a single pass: it picks the best candidate, runs the global stage, then the near-crop stage. Nothing there can weigh the homography result against the similarity result using the global stage's own measure. I want the caller to decide between the two models, and to label the choice as fitted, not needed or folded.

The plan is to return a small struct pairing the map with its correlation at the finest level, defaulting to -1 to match the existing "does not correlate" convention. Recomputing the correlation in the caller would mean rebuilding pyramid levels it has no access to. Callers then need to change. The chooser splits into a global part and a finishing part that reads `fit->map`. The existing test switches to `fit->map.matrix()`. A test should also check that the returned correlation beats the start's and is not -1 on success.